The private folder that a run creates grants full control to SYSTEM, to Administrators and to the account that started the run. Because the descriptor sets no owner, that account also becomes the folder's owner, and an owner can always change the access list. The folder should be owned by the Administrators group, and only SYSTEM and Administrators should have access, so the starting account does not keep lasting control over it. Nothing should be inherited from the temporary folder, which is the current behaviour.

Today `DescriptorText` opens the process token and reads `TokenOwner` through the helper `TokenOwnerSid`. It turns that SID into a string and adds it as a third full-access entry after SY and BA. The SDDL has no owner part, so the creator's default owner becomes the folder's owner. If the token lookup fails, the text comes back empty and the constructor leaves the descriptor unset. Even without the third entry, ownership alone still gives that account the right to rewrite the list.

I will make the descriptor a fixed string: "O:BA" followed by the protected DACL with only the SY and BA entries, both keeping OICI so that contents get the same rules. With no token lookup, `TokenOwnerSid` goes away, and so does the empty-text failure path. The constructor can pass `DescriptorText().c_str()` straight to `ConvertStringSecurityDescriptorToSecurityDescriptorW`. The handles include existed only for that helper, so I drop it, but I need to check that the types the class still uses come from somewhere else. Naming Administrators as owner probably works only when the process has that group enabled in its token, as in an elevated run. That assumption needs a look wherever the folder is created.

The existing test has to change. It should read the owner with `GetSecurityDescriptorOwner` and check that it equals S-1-5-32-544. It should expect exactly two ACEs, SYSTEM then Administrators, and still require `SE_DACL_PROTECTED`. Because Wine does not keep a folder's descriptor, the test keeps checking the attributes handed to creation rather than the created folder.